On the receipt history page, switching to another language leaves the list-filter choices untranslated. Translated column headers can be cut off, and pressing Enter outside the list does nothing. The remembered receipt layout is restored only by its position in the list, so it comes back wrong when the templates change. Everything should be translated, readable and keyboard-friendly, and the clerk's chosen layout should stick.

Today the page restores cbbTemplate by reading ReceiptTemplateIndex and setting that index. If a template file is added or removed, the index points at a different layout. I'll remember the name as well. The page should choose by name while that file still exists, and fall back to the stored position otherwise. The header needs three more entries, finishTranslation, keyPressEvent and this selection helper, alongside the existing showList.

TranslateForm doesn't reach the combo box items in cbbListFilter. It also doesn't resize columns, so InitGridColumns' fixed widths, such as 190 for the date column, can clip longer translated headers. A separate finishTranslation step, run after TranslateForm, stores each built-in filter text as item data. That lets a repeat pass translate from the original text rather than from an already translated one. The step blocks signals so the refresh doesn't fire, and it widens each column to at least its section size hint, never narrowing it. Enter outside the list should press 打印收据, the default button, while Enter inside sgList keeps the list's own handling. Tests should cover running the translation twice, a renamed or missing template falling back to the stored position, and which widget receives Enter.